The ad-hoc broadcast window (临时广播) gives the operator too little to go on while a file plays. It shows only a 0–100 position bar, so nobody can tell how long the broadcast has run or how much is left. When a bell lowers the broadcast volume, nothing in the window says why the sound dropped. Worst, the window's close box stops the broadcast without warning, so one careless click can cut off an announcement halfway. The window should show the elapsed and total time of the playing line. It should show a note while a bell has lowered the broadcast. Closing the window while a line plays should ask for confirmation first, with "No" as the default.

Today the dialog's showPlayer copies the pause caption, the pause button's enabled state and the bar value from the AdhocPlayer. The only position readout is TrackBar1. Closing the window goes through done, which calls FormClose and stops the position timer, and nothing stands in the way. Ducking adjusts the broadcast level with a ramp, but it emits no signal the window could follow.

The time text belongs in AdhocPlayer, next to bar(). It follows the same tick and keeps the form thin. It also lets the logic be tested without widgets. The form only needs a playTime label that is refreshed in showPlayer. The close question also belongs in the player, as mayClose(). The player knows whether a line is playing or still opening, and that is exactly when closing loses sound. Paused or idle, closing loses nothing, so no question is asked. I hook closeEvent rather than done, so that only the close box and close() are guarded, and I check isVisible() so that closing a hidden window never asks. If the answer is No, the event is ignored and playback continues. For the ducked note, Ducking gets a duckedChanged signal. watchDucking then sets the note's initial visibility and connects the signal to setVisible. The note text lives on Ducking, so the test can compare against it.

Tests should cover timeText: mm:ss, negative input clamped to zero, and an hours form used only when the total reaches one hour. They should check that the time text stays while paused and is empty once playback stops, and that mayClose asks nothing when idle or paused. In the window test, the first close answered No must keep the form visible and still playing, with No as the default button. A second close answered Yes must stop playback, with the question shown only twice in total. Disabling ducking must hide the note at once.